Exports have to survive being stopped at any step, and the tests check that only on a disk that accepts second names for a file (hard links). FAT, exFAT and some network shares refuse those with EPERM. Tests need a way to make a disk behave like that, so the same guarantees get checked there too, even on a machine with no such disk.

Today `Inyectada` only asks the test hook `ArchivoEnDisco::Falla` and returns whatever error number it gives, or 0 so the call runs. That covers any single injected failure. But "this disk has no second names" is a property of the disk, not a one-off fault. Tests that already use `Falla` for something else, such as the full-disk ENOSPC case, still need to run on that disk. So I am adding a separate hook, `SinSegundosNombres`, asked with the path, and `Inyectada` consults it only for `Llamada::Enlazar`, answering EPERM as FAT does. `Falla` stays first: if it gives a nonzero number, that wins. Only when it lets the call run does the missing-link rule apply. Both hooks may be empty.

The export child process turns the hook on from an environment variable. The concurrency tests loop every kill step and every marking statement with and without it. The important thing to pin down is that the link-based path falls back cleanly on EPERM, so nothing is lost or doubled at any step. I should probably check that the caller really has such a fallback.